A borderless window that appears in the task list should be minimisable and restorable from its task-list entry. The form checks currently expect such windows not to be, so they fail to require behaviour users depend on.

The checks compare each form against one of the Shown constants and report where the facts differ from what should be shown. ShownFramelessListed is currently built as {false, true, CloseButton::NoTitleBar}. Its first flag is the same false that the out-of-list and stealth presets carry, while ShownWindow has true there. The first flag is probably the one that covers minimising and restoring. A listed window without a title bar has no caption button, so its task-list entry is the only way to minimise it and bring it back. Expecting that flag to be false contradicts what such a window needs.

I am setting the first flag to true and keeping the task-list flag and NoTitleBar as they are. I am adding a comment that says why. Changing the preset rather than each form keeps every frameless listed window under one rule. The forms that use this preset still need a look, because they may now report a mismatch until their window flags actually allow minimising. The form suite should show that such a window can be minimised from the task list and restored from it.